Changing a setting, for example dragging a slider, writes the settings file and syncs it to disk right away on the windows' thread. On a slow disk this stalls the window for each change. Settings should be saved without holding up the interface. A newly set value must still read back at once, and a failed save must still be reported once.

Today setSetting opens a QSettings, sets "Options/" + key, calls sync(), and checks status() all on the calling thread, so every change waits on the disk. I'll keep a QHash of values set this session and have setting() consult it first, so reads never depend on the write having finished. The writes go to a QThreadPool capped at one thread, which keeps them in the order they were set; with a bigger pool, an older value could land after a newer one. A worker can't show a dialog, so on failure it posts the file name and the WriteFailure text to a QObject living on the windows' thread. reportSettingsFailure keeps the once-only rule through settingsFailureShown_.

The destructor waits for the pool so that the last setting is written before the platform goes away. Tests and other callers need a way to wait, so flushSettings waits for the pool and then delivers the queued MetaCall events to the reporting object. The writer test that sets "Vision" and reads back `shown` must call flushSettings first, or the warning might not have arrived yet. A test should pin down that the failure message appears after a flush, that it appears only once, and that setting() returns a new value before any write completes.